The prompter's run state is stored only in the panel's widgets. Speed is the slider's value, direction is whether the Up button is checked, progress is the progress bar, and time to go is the label's text. The core therefore cannot hold, test or drive a run without those widgets, and its geometry comes from reading widget twips directly. I want the core to own speed (1 to 16), direction, progress and time to go itself and to announce changes to them. The panel should mirror those values and send the operator's input back. Whether a control is set by hand or by code, the run and the panel must stay in agreement.

PrompterCore currently receives a Controls bundle that includes sldSpeed, optUp, optDown, prgDoc and lblToGo, and it reads its state straight off them. speed() returns the slider value, direction() checks optUp, progress() reads the bar, and timeToGo() reads the label. setSpeed clamps against the slider's own minimum and maximum. The constructor connects the slider's valueChanged, which resets lblToGo's tag and emits speedChanged, and optUp's toggled, which emits directionChanged. Geometry has the same dependence: top(), range(), lineHeight() and readingMiddle() call twips on rtDoc, picBack, lblHeightFinder and picLine. The widgets are the source of truth, so the core is bound to one particular form.

I plan to move the state into the core. It gets members m_speed (starting at kMinSpeed), m_direction (starting Up), m_progress (starting 0) and m_timeToGo (starting "00:00"), plus m_toGoSeconds to track the countdown while gliding, where 0 means no countdown yet. The bounds become kMinSpeed = 1 and kMaxSpeed = 16 on the class. The getters turn into inline reads. setSpeed clamps to those constants and returns early when the value is unchanged, and that early return is what prevents a loop once the slider and the core signal each other. For geometry I take a ScriptView reference, which frmMain already implements as *this, so top, range, line height and reading line come through an interface rather than from widget twips. I keep the remaining widgets in Controls, such as rtDoc, picLine, lblWords and lblHeightFinder, because other code probably still uses them and I don't want to widen the scope.

frmMain changes as well. Its Controls initialiser drops the five widgets, and it passes *this as the view. A new BindRun wires the core's speedChanged to the slider and the slider's valueChanged to setSpeed. directionChanged checks whichever button matches, and optUp's toggled calls setDirection. progressChanged and timeToGoChanged feed the bar and the label. The existing optUp and optDown click commands move into BindRun, and BindRun then seeds the slider, the Up button, the bar and the label from the core. The old tag reset on lblToGo is replaced by the core's own countdown state; the replacement's details still need checking in the rest of setSpeed.

A test should drive the window in several ways: faster(), the Speed and Down commands, setting the slider directly, clicking Down, toggling Down and then Up, and end(). After each one it should check that the slider, the buttons and the progress bar all match the core's speed(), direction() and progress(). It also needs to confirm that speed values outside 1 to 16 are clamped.